Reading a settings file that turns out to be a named pipe or a device can hang forever, waiting for a writer. Writing over one can replace it or act on it oddly. File reads and atomic replaces should refuse anything that is not a regular file, and they should never block.

Today ReadFileBytes returns kMissing when nothing is at the path. It returns kFailed for a folder, for missing permission or for an I/O error. Nothing in its contract excludes FIFOs or devices, so opening a pipe can block until some writer shows up. ReplaceFileAtomically follows symlinks, keeps the target's permission bits and renames a temporary file over the path. Its contract also says nothing about a non-regular target. I want both to check the file type of the final target. Reading should report kFailed for anything that is not a regular file, and the open should never wait on a writer, probably by opening non-blocking and checking the type before any read. Replacing should return false and leave no temporary file behind.

The header comments need to state this contract. Callers such as the INI reader probably already fall back to the default on kFailed, but that still needs checking. Tests should create a FIFO and confirm that the read returns kFailed at once, and that the replace returns false with the FIFO still in place and no temporary file left. A symlink to a regular file should still work. A symlink to a FIFO should be refused.